The terminal session tests cover the title screen and saving a campaign, but nothing checks that a new captain can walk the whole main deck by keyboard. A broken path between rooms, or a room that leaves the player stranded, would go unnoticed. We want an end-to-end test that visits every room by the arrow keys and confirms each one is reachable and leads back to the deck.

The existing TerminalSession tests start the game, play through the opening with PlayThroughTheOpening, and drive the pane with Press, which sends a key and waits for text to appear. None of them moves between rooms on the deck. I'll add a test that opens the navigation deck from the bridge, where Enter brings up "Radio" and Escape shows " NAVIGATION:". From there it follows the deck's paths: right to research, up to living, back down, right to cargo, down to docking, and left through engineering to the library. Each step checks that the room's panel title appears, so a wrong neighbour fails with the key and the pane dump.

The awkward part is timing. Enter blinks a room for over half a second and drops keys typed meanwhile, and rooms without a screen of their own return straight to the deck. So after each Enter I use a plain Send and sleep 800 ms rather than waiting for text, since nothing new reliably appears. The library is the last stop. It is the room I expect to have its own screen, so there I press Enter and wait for "Return to Main Deck". The sleep is fragile, but I think it is acceptable given the documented blink.